Confirming a run's file changes currently drives the confirm dialog from the run's own thread, not the window's. If the program is closing or the session ends while that question is open, the run can stay stuck. The question should be shown by the window, and abandoning it should apply nothing.

Today MainWindowRuns::Confirm runs on the run's thread, because the launcher calls it from there. It builds a ConfirmChangesRequest and calls m_confirm->Confirm directly, so Qt UI code runs off the GUI thread. On shutdown, the destructor sets SessionEnding and waits for the thread, and Wait checks SessionEnding while it waits, but nothing answers a pending confirmation. I plan to hold a RunQuestion member and route Confirm through Ask with `this` as context. The dialog then runs on the window's thread, and an empty vector is the answer when the question is given up. The destructor and the SessionEnding branch of Wait call Abandon before waiting, so the run proceeds with nothing confirmed.

I am also replacing TaskRunThread with a local RunThread. It stores the outcome under a std::mutex that a thread checker can see. Tests should check three things: the dialog runs on the GUI thread, abandoning returns the empty answer, and the destructor does not hang while a question is open.